The address parser that feeds URL patterns and the permission table does not follow the URL Standard closely enough. Paths, queries, fragments and credentials come out raw instead of percent-encoded. Dot segments such as "..", "." and "%2e" are never resolved, opaque hosts are not encoded, and invalid UTF-8 is accepted. This means a pattern can compare against an address in a form the browser would never produce, so a permission could be decided on the wrong text. Parsing should give the components exactly as the Standard serialises them. It should also expose the whole serialised address, with and without its fragment, and note whether a "#" was present.

Right now parse_url does everything in one hand-written pass. It reads the scheme, strips slashes, cuts an authority at the first slash, "?" or "#", and splits user info at the last "@" and then the first ":". After that it copies the rest byte for byte into pathname, search and hash, changing only backslashes to slashes in special schemes. Nothing gets percent-encoded and dot segments survive. A non-special host goes through parse_host and comes back as the raw input. A file drive letter just gets a "/" put in front of it. So "http://h/a/../b" reports pathname "/a/../b", while a browser reports "/b". That gap is the whole problem: the components should be exactly what the Standard's serialiser yields.

Patching more cases into the ad hoc splitter would never end. Instead I'll implement the Standard's basic URL parser as a state machine, with no base URL and no state override. It will use the same states the specification names (scheme start, authority, host, port, file host, path, opaque path, query, fragment), with a cursor that can step back. It fills a small Url record that keeps path segments as a vector, so shortening on ".." works on segments. The file-scheme exception that keeps a lone drive letter is part of that shortening step. The existing helpers stay as they are (the IPv4 and IPv6 parsers, default_port, trim_controls and the tab/newline strip). For the percent-encode sets I'll write one function that takes the set as an argument, with each set built on the one it extends. Every byte above 0x7E falls in every set, so encoding UTF-8 byte by byte encodes whole characters. For that reason I'll reject input that isn't valid UTF-8 up front.

There are several edge cases to get right. Repeated "@" signs fold the earlier ones into user info as "%40". Only the first ":" splits the password off. "http://:@h/" must serialise without credentials. An "@" with nothing after it is an empty host. Ports overflow past 65535, and a default port clears to empty. Only a special scheme turns a backslash into a slash, and only before the query. "%2e" forms count as dots, and a ".." or "." at the end leaves a trailing empty segment. In file URLs "localhost" becomes empty and a drive letter's "|" becomes ":". An opaque path keeps spaces except one directly before "?" or "#", which becomes "%20" so the serialisation reads back the same. A path-only non-special URL whose first segment is empty needs "/." in its href so it doesn't read back as a host.

Opaque hosts now pass through the C0-control encode set instead of coming back raw. I'll also add href, has_hash and href_without_hash to UrlComponents. Callers that send a request need the address without its fragment, and an empty "#" still has to be distinguishable from no "#".

UrlPattern::parse compiles literal pathname, search and hash text. Since addresses now arrive encoded, those literals have to be encoded with the matching sets, or a pattern containing a space would never match. Whether the search set is the special one depends on the pattern's protocol. Any other callers that read raw components should probably get a look.

Tests should pin each encode set byte by byte and each user info case. They should also cover opaque paths and hosts, dot-segment forms, backslash handling, and IPv4 number forms, all worked out by hand from the specification. The fuzzer should check that parsing an href gives the same href back.